When a load ends with nothing taken, the status bar says only "No data was loaded" and gives no reason. A user who picks, say, a .npy volume cannot tell that no reader accepts that file ending. The reason should come first, followed by the familiar phrase.

Two related cases need to be pinned down as well. A segmentation record may carry a boundary key outside the catalogue. Such a record should load without warnings and keep that key through a save. With the shipped file endings, naming one volume in a folder of several same-named volumes must pick that volume's own companions and never another volume as its segmentation.

Right now a load that takes nothing ends with the bare status "No data was loaded". The existing NothingLoadedKeepsThePreviousData test checks for exactly that string. So whatever reason stops a file being read never reaches the user. For a file whose ending matches none of the built-in readers, this is the least helpful outcome. The window clearly knew which reader it would try and found none, but it kept that to itself.

My plan is to let the load record a problem for each field it cannot read, and to keep "No data was loaded" as the last entry in load_problems. The status is then load_problems joined by "; ". For vol.npy I want the first entry to read "OCT file <path> was not read: its ending is not one the window's readers take", followed by "No data was loaded". I prefer this to swapping the generic phrase for the specific one. Keeping the old phrase at the end means anything that already looks for it still finds it, and several reasons can stack up in front. The older test therefore checks that the status ends with "; No data was loaded" rather than an exact match. The new test pins both the full list and the joined status.

The drop path depends on the same information. loadDroppedFile currently decides whether the load took data by comparing gCurve_data before and after. I am switching it to a result from loadData that carries a failure and a tookData flag. A failure is thrown so that the "Error" box and the status both show it. A load that took nothing returns load_problems. Dropped segmentations also get checked against the volume on screen before anything reloads, so a misfit cannot throw away unsaved edits. These behaviours are tested on the drop side.

The catalogue case needs its own test. Records are held in a keyed map, and the plot draws the catalogue's boundaries. I want it stated that an extra key such as "EXTRA" is neither a warning nor a reason to refuse the record. The test loads a record with that key and checks three things. No warning or critical log lines appear, the status is "Data Loaded", and gCurve_data is the "None_012" entry of curve_data_dict. It also checks that the B-frame plot draws exactly kBoundaryCount curves, which needs BoundaryCatalogue.h and CurveEditorPlot.h. The test then saves through the real qvz writer and reads the file back. The saved keys should match the current record, and EXTRA should still hold 7.5 at {1, 2}.

The folder case guards the shipped ending lists, which both companion search and reader choice depend on. With eye.mat named beside eye_octa.mat, eye.dcm and eye.json, the companions should be eye_octa.mat and eye.json, and eye.dcm must not be taken. With eye_oct.dcm named beside eye_octa.dcm, eye.dcm, eye.mat and eye_seg.dcm, they should be eye_octa.dcm and eye_seg.dcm. For the test, the MATLAB and DICOM readers are routed to the fixture's volume and record tables, and each case sits in its own subfolder created with QDir.

Each case checks that the OCTA and segmentation fields fill as soon as the OCT field is set. It also checks that loadData leaves load_problems empty and that oct_data_raw is the named volume by id. That last check is the one that would catch another volume being loaded in its place.